The editor window can't be driven well from the keyboard, and its keys are hard to find. Shortcuts are scattered: some sit on menu items, others are wired separately, and nothing lists them. Set buttons and the bold button say nothing about their keys. Focus can't move onto the glyph grid or the thumbnails to work there with the keys. There's also no visible cursor in the grid and no ring around the framed thumbnail. Every key should come from one place and show up where users look: in a "Клавиши" menu entry, and in the button tool tips.

Right now the refresh of the form repaints markers, menu captions and the notice on their change bits, and ShowSelectionFrame only positions the four frame_ widgets around the framed slot. Keys are bound in several places. BuildFileMenu and BuildEditMenu put hard-coded sequences on their actions. BuildShortcuts adds loose QShortcuts for write back, the Alt shifts and PageUp/PageDown. Set buttons get a status tip from kSetButtonRows and no tool tip, and the bold button gets only BoldHint. Since nothing gathers the keys, nothing can list them or show them on the buttons.

I'll make a single edition key table the source. Each row's command maps to either a menu item, which gets the shortcut so the menu shows it, or to a session operation. Row scope decides whether a key belongs to the whole window or to the thumbnail strip or grid, with WidgetShortcut context for the latter. So BuildShortcuts has to run after those widgets exist, followed by a tab order of thumbnails, grid, then buttons. In this file the grid needs a cursor the keys move. I'll add a kCursorChanged branch in Refresh that calls ShowCursor and pushes the view's Cursor() row and column to grid_. ShowSelectionFrame also gives the strip a focus ring from geometry::FocusRingRect, or nullopt when no slot is framed. ShowTexts labels the new Keys1 item. For buttons, the status line stays the plain hint, while the tool tip uses WithKeys to append the key, like "Прописные (Ctrl+1)". I keep the two apart on purpose because a status line that repeats keys would be noisy.

Edge cases: no framed slot has to clear the ring rather than leave a stale one. The grid signals a focus loss while children are deleted, after the session is gone, so the destructor must disconnect it. Tests should pin down a few things: every table row is bound exactly once; menu items carry their keys; tool tips include the key while status tips don't; and the cursor and ring follow the view.